The simulator server header, like much of the tree, does not match the project's formatting rules. Its constructor declaration wraps early, and the trailing comments on the member fields are spaced inconsistently. The code should be brought in line with the project's formatter so that later diffs show only real changes, not whitespace noise.

This is a formatting pass with no change in behaviour. In the CSimServer header, the constructor declaration breaks after CFaultPlan& faults, even though CRtuResponder& responder still fits on the first line within the wider column limit. So the break moves to just before CSimLog& log. The trailing comments on m_Links and m_nPtySlaveFd use two spaces before the slashes and are not lined up with each other. The formatter wants one space before a trailing comment and consecutive trailing comments aligned, so the comment on m_nPtySlaveFd shifts to line up under the one on m_Links.

The implementation file's constructor definition has to wrap the same way so that declaration and definition stay in step. I am applying the formatter across the whole tree rather than fixing files by hand, so the same rules land everywhere. There is nothing to test beyond a clean build and the existing suite still passing. Rerunning the formatter should then produce no further changes.